A dataset's fields today can only come from columns of its own result. There is no way to show a value taken from another dataset, such as a customer name looked up by the record's customer id, as a field of the record. Grids and lookup grids therefore cannot display or edit such values. Picking a customer in a grid column currently means editing the raw id as text. Users want fields whose value is resolved through key fields against another dataset. Such a field should read as the matching record's result field. Writing it should set the keys from the chosen value. Grid columns should offer a drop-down choice for these fields.

Right now a TField knows its data type, size, index and the column of the row store it binds to. Every field is implicitly a data column, and CanModify only asks ReadOnly, canUpdate_, the data type and the dataset. The grid's inplace editor has a comment saying lookup fields have no drop-down list yet and edit as text. I need the field itself to say what kind it is, so I'm adding a TFieldKind enum with fkData and fkLookup. The field holds that kind, defaulting to fkData, with a FieldKind accessor and an IsLookup shortcut. The dataset sets the kind through an internal setter, like setIndex_ and setColumn_, so callers only read it.

For the definition I'm following the Delphi shape users already know. KeyFields names fields in this dataset and LookupKeyFields names fields in LookupDataSet, both ';'-separated and of equal length. LookupResultField names the single result field. I'm making these public members rather than a separate descriptor object, because the grid and CanModify read them directly. I'm documenting the semantics on the field. A Null key, a closed lookup dataset or a missing record reads as Null. Writing Null clears the keys. Writing a value the lookup dataset doesn't hold raises EDatabaseError and leaves the keys alone.

The rest follows from this. The dataset gains AddLookupField, which validates the lists and keeps lookup fields across buildFields. It reads lookups through the other dataset's Lookup, catching errors so painting doesn't throw. CanModify for a lookup field depends on its key fields being writable data fields. The lookup grid switches into a mode that takes its list, key and result from the field and refuses manual ListSource/KeyField. Tests should pin down several things: a lookup value follows the key, and Null comes back for a Null key and for a closed list. Writing sets the keys, and an unknown value throws without changing them. CanModify turns false when a key is read-only. Field indices stay stable after reopen.